When the engine keeps no caches and dithering is off, a run still builds the cached edge map alongside the noise map, only to throw it away after the histogram. That is wasted time and memory on every such run. It should build only the noise map that the run actually uses.

Today `run_steps` builds the contrast maps while weighing importance. Only after the histogram, and only if caches are not kept and there is contrast, does it drop the noise map and call `take_cached_edge_map` for non-dithering runs. That call hands over the edge map, computing it first if needed, and the run discards it at once. So the edge map gets made even though only dithering reads it. Releasing it sooner would not help. The cost is in building it, so the cache has to learn before the maps exist that this run needs no edges. I am adding `skip_cached_edge_map` to the cache. I call it near the top of `run_steps`, ahead of the importance work, when caches are not kept and dithering is off. That means reading `engine_caches_kept` earlier than it is read now.

The late step then shrinks to dropping the noise map. The early call does not depend on `has_contrast`. For a tiny image no maps get built anyway, and the header says the call does nothing while caches are kept, so kept-cache runs behave as before. The cache side needs a flag that stops edge building, and the flag must be cleared when the working space is forgotten. Tests should check three things. A non-dithering, non-keeping run never computes the edge map and its output is unchanged. A dithering run still gets its edges. Toggling keep-caches between runs leaves no stale skip behind.